The tests compare entity body types and read entity attributes by bare numbers such as 0, 1, 2, 5, 22 and 23. A reader can't tell what each number means. The checks should name the body kind or attribute they mean so they are easier to read and review.

In this placement test, a group's first member is expected to have body type 2 and the third to have body type 0. The comment says "no bodies", but the reader still has to know that 2 means a box body and 0 means none. The same bare numbers appear across the other test files: body types 0, 1, 2 and 5, and attribute indices 22 and 23. Those tests also pass bare numbers to CreateEntityBody2. I plan to use named constants for these values throughout, not a local enum or comments in each test. That way every check reads the same, and a renumbering would not quietly break them.

The values must stay the same. kBodyNone must equal 0 and kBodyBox must equal 2, and the others have to keep their values too. One wreck test compares with less-than-or-equal against kBodyStatic, so that ordering still has to hold. I should check that the constants are declared where these tests can see them. The behaviour the tests pin down does not change, only how the expected values are written.